The customer frame source carries a pile of includes it no longer needs: clock, date/time, number formatting, exchange export, the DBF cursor and format headers, and cstdlib. Its project headers are also split into an unsorted block above the main group. Trim the unused headers and fold everything into one ordered block, to cut coupling and rebuild churn.

At the top of cust_frame, right after its own header, there is a separate block pulling in scope_guard, data_guards, coupon_documents and print_register. After that come the standard and project includes. Several of these look stale. The frame code probably no longer touches clock, date_time, number_format, exchange_export, dbf_cursor, dbf_format, data_guards or cstdlib. I still need to confirm that by grepping the file for their symbols before dropping any of them. The ones still in use, scope_guard, coupon_documents and print_register, move into the alphabetized main group, so the file ends up with a single ordered list.

The risk is transitive dependence. Something in the file may compile today only because a removed header drags in a needed declaration. A clean rebuild of this translation unit will catch that. I'll also drop an unused unordered_map include from a related header and check that nothing downstream depended on getting it through there. No behaviour changes, so the existing tests only need to build and pass as they do now.